The store tests keep their own private log-capturing helper in a shared header, alongside the project's common log collector in test support. Two helpers that do the same job can drift apart. The UserDefaults tests should read captured log text through the shared collector, and the duplicate helper should go away.

Today the store test header defines LogCapture. It installs a Qt message handler, appends every message to a static QStringList under a mutex, and exposes static text() and count() calls. The test AnEmptyFileOrAnUnusableContainerIsLoggedPlainly constructs a LogCapture and then calls LogCapture::text() statically to check for "empty database file", "no usable group container" and the absence of "not an error". The shared testsupport::LogCollector already captures lines with its own mutex, but it only offers contains(). So these tests cannot use it yet.

I will give LogCollector a text() that joins its lines with newlines and a count() that filters lines. These match what the tests here need. I then switch this test to an instance named log and call log.text(). The assertion messages keep printing the full text on failure. After that I can delete LogCapture and the <mutex> include from the store header, and include testsupport/LogCollector.h instead. Other tests that still call LogCapture::count probably need the same switch, so I still have to check them. The existing assertions stay as they are and act as the check.